Version parsing runs each kind (SemVer, dot-separated, other) as its own separate parse over the same text, and each kind header still carries a leftover source-name constant. The wanted outcome is one shared parsing machinery that all kinds plug into. Version's parse should try the kinds over a single shared input and record failures in one place, so that the kinds can no longer drift apart in how they accept text or report errors.

Today the DotSeparated header offers only a standalone parse_dot_separated over a string_view, plus a dot_separated_source_name constant. SemVer and Other have the same shape, and Version's header holds parse_version, the Kind enum and the AnyKind variant. I want every kind to expose a parse_into(grammar::Cursor&, T&) overload. Version's parse can then run the kinds in rank order on the cursor it shares between them, and a failed attempt leaves its failure on the cursor's record. SemVer's parse_into reads from the cursor's position to the end of the text, so DotSeparated's must do the same. Otherwise a trailing remainder would be accepted where SemVer rejects it.

A forward declaration of grammar::Cursor is enough in the header, which keeps the grammar internals out of users' includes. I am dropping the source_name constant because nothing should need it now, though I still need to check that no caller uses it. parse_dot_separated stays as the entry for whole text, probably forwarding to grammar::parse_whole. Tests should pin down that parse_version agrees with the individual kinds on random input, and that megabyte inputs still parse in linear time.